The test that builds thousands of run folders (5000 single-report runs plus one folder holding 1000 reports) sits in the shared test file, so it also runs under Wine when the Windows build is checked. There, making that many folders takes minutes and drags out every test run. The same coverage is wanted without the Windows pass paying for it. It should only run where creating folders is cheap, and the file's opening comment should say why it lives there.

Right now ReadsVeryManyRunFoldersAndReports lives in the common test file, next to tests like WritesZerosForAReportWithoutSubstances and the JoinPathTest cases. Since that file builds for every platform, the Windows run executes the test under Wine. The test writes a.sum under 5000 run folders and 1000 reports under zz-one-folder. It then calls SummaryRun and checks that the outcome is kWritten. It also checks that there are 6000 row names in Summary.txt and that the first and last names of each group come in the expected order. Nothing about the logic is specific to Windows. The cost comes only from creating folders under Wine, so the fix is about where the test runs, not about the summary code.

I could guard the test with a platform check inside the shared file. But there is already a POSIX-only test file, and its opening comment lists what only POSIX systems allow. Moving the test there keeps the platform split in one place. I will not trim the counts either. The point of the test is very many folders, and lowering the numbers would weaken what it checks.

So the test moves unchanged from the common file into the POSIX file, placed after DoesNotWriteThroughALinkOrAnythingButAPlainFile. I will extend the header comment to say that very many run folders take Wine minutes to make. The assertions stay exactly the same. They pin down the total row count and ordering at the boundaries: run10000 first, run14999 at index 4999, and zz-one-folder's r1000 and r1999 at indexes 5000 and 5999. I should confirm the POSIX file already has ScenarioReport, RowNames and ReadFile available to it.